The job command parser for `run`, `flash`, `prodinfo` and `selftest` reports its outcome in a hand-made struct with three loosely related fields. These are an optional plan, an error string and an optional exit status. Every caller has to know which combination means what, and nothing stops a half-filled result. The prodinfo values CSV reader has the same problem with its rows-plus-error struct. The rest of the code already reports failure through the project's Expected type. Bring these two in line so that "a plan or a reason to stop" is one thing that cannot be misread. The behaviour and exit statuses users see stay as they are.

Today `parseJobCommand` returns a `ParsedPlan` with `plan`, `error` and `exitNow`. The local `fail` helper fills only the error. Help fills only `exitNow` with 0. Success fills only the plan. `runJobCommand` checks `exitNow` first, then the plan, and otherwise falls back to `cannotStart` with the error. That ordering is the only thing that keeps the three states apart. `readValuesCsv` works the same way: callers must remember to check `table.error.empty()` before trusting `rows`.

I want `parseJobCommand` to return `auxpad::Expected<JobPlan, PlanStop>`. The error side needs more than a string, because help also stops the command, and it does so with status 0 rather than as a failure. So the error type is a small struct, `PlanStop`, holding a status and `why`. Status 2 means the command cannot start, and 0 means help or version was printed. I considered keeping a plain string error and signalling help with an empty reason, but that would overload the empty string. Carrying the status directly says what happens. `fail` becomes a function that builds `auxpad::unexpected(PlanStop{2, why})`, so every existing `return fail(...)` keeps working unchanged. The help branch returns `PlanStop{0, {}}`, and the two success paths simply return `plan`.

`ValuesTable` becomes just the map, and `readValuesCsv` returns `auxpad::Expected<ValuesTable>`. In the parser I check `table`, prefix `table.error()` with the file name, and use `table->count(p)`. Because the table is now const, I read rows with `table->at(p)` instead of `operator[]`, which would not compile on a const map. The count check comes first, so `at` cannot throw there.

`RecordStore::checkUrl` now also returns an Expected instead of a QString that is empty on success. The `--db` check here and its twins in the line runner, the station and the records command switch to `!checked` and `checked.error()`. The guard on a non-empty URL stays where it was. `runJobCommand` has to become: if not parsed, return 0 when the status is 0, otherwise `cannotStart` with `why`. I should also check the body of `readValuesCsv` and any tests that build `ParsedPlan` or read `ValuesTable::rows`.

Tests should pin down the following:
- `--help` yields an error whose status is 0 and whose `why` is empty, and the command exits 0.
- An unknown option, a stray positional argument and a bad `--db` each yield status 2 with the same messages as before.
- A values CSV missing a port's line still names that port.
- A malformed CSV still names its line behind the file name.
- A valid invocation still produces the same plan.